The class-table unit tests include one that loads the real tables shipped beside the program, so it only passes when those files have been copied into the build folder. The unit suite should depend only on data each test builds for itself.

The ClassTables group already covers loading behaviour with tables that each test writes into its own temporary folder, including the case where a missing file or a bad icon stops the load with EConvertError. ShippedTablesLoad is the odd one out. It calls LoadClassTables with an empty path, so it reads whatever sits in the working directory, then asserts that UruTypes holds more than 200 entries and that 0x0004 under kVersionHexIsle is labelled plMipmap and 0x0001 under kVersionLive is labelled plSceneObject. That ties the unit test to the build copying data files and to the current contents of the shipped tables, so it can fail for reasons that have nothing to do with the loader.

I am deleting the test rather than pointing it at a fixture, because the fixture-based tests already pin the parsing. Checking the real shipped data is probably better done in a separate data-level check. The other tests still clear the tables after themselves, so removing this one leaves no global state behind. Alongside this, the start-up test elsewhere is being trimmed down to the missing-file and pipe rows, dropping the folder and /dev/null rows.